On the four-camera screen, a player that is asked to play from inside its own ready notification never advances. The pane shows it only afterwards, so with the ffmpeg backend there is no video output when playing starts and the clock never runs. Every player should play whether a pane shows it before, after, or never.

Today the media session creates a QMediaPlayer with no video sink and hands it out through mediaPlayer(). The pane binding then attaches its own widget's QVideoSink when it starts showing that player. It also detaches the sink when it stops, and clears the frame. The ffmpeg backend starts its clock only if an output is present when play begins. So a play() issued inside the ready callback, before any pane binds, leaves the player stuck. Moving the play call later would just push the same trap onto some other caller. Instead I will give each player its own QVideoSink in the session constructor, parented to the player. That way it lives and dies with the player, and the destructor no longer needs to clear it.

The session will expose videoSink() and return nullptr once player_ is gone. VideoWidget stops owning a sink and gets showFrom(sink). That function drops the old connection, takes the sink's current frame, and connects to videoFrameChanged. With that in place, the binding's detach logic and clearFrame go away.

The test should loop over three cases: play asked before ready, play asked inside ready, and play asked inside ready and then shown. In each case the position must move past zero.